The tests still reach the run and codec helpers through the old `vexilo` namespace. The shared code now lives under `engine`, which matches the `engine/...` include paths the tests already use. These tests should refer to the same namespace as the code they exercise, so they build against it and read consistently. The image list tests need this, and so do the other test files that use the run machinery. What the tests check must not change.

The image list test file pulls `MessageButton` and `ScriptedDialogs` in from `vexilo` with using-declarations. It also calls `vexilo::SaveImageFile`, `vexilo::LoadImageFile`, `vexilo::RunMemory`, `vexilo::RunResult`, `vexilo::PathsOf` and `vexilo::JobSourceFromForms` directly. The run, threading and exif test files do the same thing for `OverwriteButton`, `MetadataCarrier`, `Size`, `DialogFlags` and the `exif` sub-namespace. The exif tests already include headers such as `engine/exif/Data.h`, so the namespace is out of step with where the code sits. The task is to use `engine` everywhere.

I could add a namespace alias so that `vexilo` still works. That would leave two names for one thing and hide stale references. Renaming each qualifier is plain and the compiler checks it. Every mention has to go, including the using-declarations near the top and `using namespace vexilo::exif`. I also need to check that nothing else in the project, non-test code included, still spells `vexilo::`. `VEXILO_REQUIRE_CORPUS` is a macro and not a namespace, so it stays as it is.

The test bodies keep every assertion unchanged. That includes the expectation that `A.bmp` is converted first and produces a 10-pixel-wide `out/1.bmp`, and the written counts and progress positions in the other files. The only proof needed is that the whole test suite compiles against `engine` and passes exactly as before. No new test is needed, because behaviour does not change.